When the journal is replayed at restart, some damage is not caught as damage. This covers zeros in the middle of the file, a row whose body and header disagree, a record not linked to its transaction's previous record, and rows of a schema that was configured but is not served. Replay should pass over rows of configured schemas it does not serve, and should stop with a clear fatal report on real damage. A transaction must never be applied only in part.

The Server header has no record of which schemas were configured when the server started. It knows only the refused ones, through damagedSchemas and damagedSchema. The journal reader therefore cannot tell a table word for a configured but unserved schema from a word that points nowhere. I am adding configuredSchemaIds, filled in startUp from every configFile->schemaName entry, served or not, plus a schemaKnown lookup. The journal can use this to pass over an unserved schema's rows and call the rest damage. I am not deriving this from the served schemas, because a refused schema's rows would then look like damage.

Replay also needs a place to hold the transactions' record links. So I am adding a static JournalLinks replayLinks beside transFound, with a forward declaration of the class, and it is cleared when a restart begins. A test should pin down four cases. A record whose link does not point to its transaction's previous record is fatal. A row of a configured, unserved schema is skipped. An unknown table word is fatal. Zeros up to the end of the file being written are dropped like a cut record, and zeros elsewhere are reported as damage.